The memory-buffer dialog still talks to its board window by sending numbered codes. It asks for a trace read with CODE_READ_TRACE and for the slave address with CODE_SLAVE_ADDRESS, and it gets back an untyped integer. The main frame and the test fakes are moving to typed board-window calls. This dialog should use those same calls, so that nothing still depends on the old code numbers and they can go away.

Right now CGenMemBuff::Board() resolves m_hBoardWnd through WindowRegistry and casts the result to ICodeTarget. Everything then goes through SendCode. The queued lambda in SetState sends CODE_READ_TRACE to start a buffer read. OnOk sends CODE_SLAVE_ADDRESS, masks the qintptr to a byte and casts it to int. The main frame now resolves children as IBoardWindow and calls GetAddress, NotifyMainFrame and LevelChanged directly. The trace-test FakeChild implements IBoardWindow with ReadBuffer and GetAddress, and its SendCode now takes only a code and returns 0. If this dialog keeps sending numbered codes, those fakes would silently answer 0. So Board() should return IBoardWindow, the lambda should call ReadBuffer(), and OnOk should call GetAddress().

I keep the behaviour where a missing board reads as address 0, and I keep the & 0xFF mask, because the typed value could still carry high bits. Board can be a const pointer in OnOk since GetAddress is const. The lambda still re-resolves the id at run time, so a window that closes before the queued call runs is simply skipped. Tests should check two things. First, entering the state that starts a read bumps traceReads on the fake. Second, OnOk compares the typed address against the fake's address, and treats an absent board as 0.